Exporting a task's records, as CSV or as an Excel workbook, from the window or from "caiji export", first builds the whole output in memory. That is a problem for large collections, such as a hundred thousand records or more. A full disk is also not reported clearly, and a cell longer than Excel allows goes unmentioned. Export should handle large databases, name a failed write, and tell the user about cut cells.

Today recordsToCsv takes every stored record line at once and builds one QString holding the header and every row. Only at the end does it convert that string to UTF-8 and put the byte-order mark in front. Callers first read all lines with RecordStore::readAll and then write the finished buffer. So the whole export sits in memory at least twice. An exporter that reads the database and writes out record by record cannot use this function, because the header and the row formatting are locked inside it. I'll split it into csvHeader(fieldCount), which returns the BOM plus the header row as bytes, and csvRow(row, values), which formats one row of values in column order with its CRLF. Each result can go straight to a device. recordsToCsv stays as a thin loop over those two, so existing tests and callers still get identical bytes.

Some edge cases matter. A stored line with fewer values than fieldCount used to produce empty cells through stored.value(i). I'll keep that by resizing the value list to fieldCount before calling csvRow, which also drops any extra values. csvRow itself formats whatever it is given, so the streaming caller has to pad too. Safe versus AsStored neutralising must apply per cell as before. The main window and the command line then move to a shared export routine, which still needs writing. Tests should check that the header, the BOM and short rows are unchanged. They should also cover a full disk and a large record count.